Building the nearest-QSO index over a large logbook and looking up credits in it is slow, and it uses more memory than it should. Construction and queries need to get noticeably faster, with the same matches returned, so that matching credits against big logs stays responsive.

Today NearestQsos keeps ByCall as (hash, position) pairs. It keeps ByEntity as row indices and sorts them with a comparator that goes back into Qsos for every comparison. It also copies those keys into EntityKeys, a second parallel vector of (DXCCID, begin). CallHash always runs HomeCall and QChar::toUpper on each character, even though most calls have no slash or blank. I want to pack the call hash and position into one uint64_t, so a plain integer sort works. Entities get a counting sort instead. DXCC codes are small, so I count rows per entity below EntityLimit and prefix-sum the counts into EntityStart. Each row then goes as a {begin, position} record into EntityRows. That gives O(n) bucketing and one contiguous array, with no indirect comparator.

The edge cases are rows with a negative or out-of-range DXCCID, and rows whose begin time is missing or NaN. Those should be left out of the entity index.

Within one entity, rows now come out in position order, not begin order. I need to check that Find still works with that, for example by sorting or scanning each bucket by begin. I also need to check that the hash comparison there fits the packed layout.

The CallHash fast path has to give the same hash as hashing HomeCall. HomeCall should also keep the first of several equally long parts, which is what the simpler `>` test gives.

Tests should check that calls with a slash or spaces hash the same way as their home calls. They should also check that an out-of-range DXCCID is dropped, and that Find returns the same nearest rows as before.